Seeking in a tempo-processed stream performs the whole slow seek of the underlying source, including decoder seek and decoding the first block, while the device's render lock is held, so playback can glitch. The tempo wrapper should let the slow part of a seek run outside the lock, like the underlying sources do.

Right now TempoSource::seekFrames forwards straight to the inner source's seekFrames. If that succeeds, it clears the SoundTouch buffer with st_->clear() and resets flushed_. Sources now seek in two halves: a slow prepareSeek that leaves pull() reading the old place, then a cheap commitSeek that swaps pointers under the render lock. If TempoSource only overrides seekFrames, it picks up the base-class defaults. The default prepareSeek just records the frame, and the default commitSeek calls seekFrames. So all the decoder work would still happen inside the commit, under the lock. That defeats the split for any file behind a tempo processor.

I'll make prepareSeek forward to the inner source's prepareSeek. commitSeek forwards the commit, and only if that succeeds does it clear st_ and reset flushed_. Clearing belongs at commit time, because pull() still feeds from the old position until then, and emptying the buffer early would drop audio. seekFrames becomes prepareSeek followed by commitSeek. A test should check two things: pull() between prepare and commit still returns audio from the old position, and after commit no stale processed samples come out.